Library loads, imports and saves now run in the background. While that happens the window gives no sign of it, so a slow disk makes the app look idle or stuck. The detail pane's status bar should show a small "working" indicator whenever the library is busy, and hide it once the work is done.

ContentView already wires the sidebar and the library's containersChanged signal to the window. Nothing in it yet reflects whether ContainerManager has disk work under way. The manager now exposes busy() and a busyChanged signal, forwarded from its worker. That flag turns true only after work has gone on past a delay, and false once the last results are delivered. The status bar has setBusy, which shows or hides an indeterminate progress bar. So the missing piece is the hookup, and ContentView's constructor is the natural place, next to the other library connections.

I'll fetch the status bar from m_split->detail()->statusBar(). I seed it with library.busy() because the window may be built after a load was posted. Then I connect busyChanged straight to DetailStatusBar::setBusy, with the status bar as context so the connection dies with it. I don't want a timer or polling here, because the worker already debounces. A test should check that the indicator matches busy() at construction and follows busyChanged in both directions.